The XML layer and the JSON reader each carry their own copy of the same UTF-8 scalar encoder. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared encoder that both use, and each module should behave exactly as it does today.

At present the XML helpers declare and define `utf8_append(std::string&, char32_t)`, and the JSON reader has a private `push_utf8(std::string&, uint32_t)`. Both write 1 to 4 bytes using the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. Neither function checks for surrogates or for values above 0x10FFFF. The callers do that checking themselves. For example, `parse_escape` rejects a lone leading surrogate and joins a surrogate pair before it encodes. I am moving both onto the single encoder in `tabryn/core/text.h`, and I am keeping the call behaviour the same.

In the XML header, a `using core::utf8_append;` declaration replaces the old one. Existing unqualified calls inside `xlsx_detail` keep compiling and need no edits. In JSON, I call `core::utf8_append` directly and delete `push_utf8`. That call now passes a `uint32_t` where the parameter is probably `char32_t`, which converts implicitly, but I still need to check the signature in the core header. Tests should pin down the exact bytes at each length boundary, and a surrogate-pair escape such as a 4-byte emoji coming out of `parse_escape`.